Several mouse interactions on the extended string grid misbehave or are missing. During an enhanced row or column move with the drag cursor, a right click opens the context menu and disturbs the move. A right press on a URL cell cannot open the cell for editing; it should, when the grid is set up for it. With MouseActions.DisjunctCellSelect on, a left release never builds the disjunct selected-cell list. Drag-selecting whole rows or columns from the headers stops at the visible edge instead of scrolling. And an edit closed by a press on a fixed cell is never validated.

Today MouseDown treats every button alike once the mode press is handled. A right press goes straight into IntelliPanPress and the normal press path, even while a row or column is being dragged. MouseUp hands any non-left button to TBaseGrid::MouseUp. So a right click in the middle of an enhanced move reaches the base grid. The base control then probably pops up the grid's PopupMenu over the move. I want a single test for "an enhanced move is running": the grid state is gsColMoving or gsRowMoving, FEnhRowColMove is set, and the cursor is crDrag. While that holds, a right press and a right release both return early.

Returning early is probably not enough to stop the menu, because the context menu is likely triggered outside these handlers. So I take the popup away from the grid: I keep it in FHeldPopup, set the grid's PopupMenu to nullptr, and register a free notification. Notification clears FHeldPopup if the menu is destroyed while held. The held menu comes back at the next regular MouseDown and at a left MouseUp, which is where the move ends. It is only put back if nobody assigned a new popup in the meantime. This avoids a global "suppress popups" flag that every other code path would have to respect.

RightPress already fires OnRightClickCell. After that, I want a right press on a plain-text URL cell to focus the cell and show its editor in view. A left press still follows the link. This applies when FURLShow and the new URLEdit property are both on, and only when the cell holds a non-HTML URL. The editor only opens if focusing actually moved Col and Row to the cell, because FocusCell can be refused.

For DisjunctCellSelect, the release after a left press that did not move calls a helper. The helper ignores fixed cells, cells outside the data range, and cells past the last data column or row. IsFixed now resolves a merged cell to its base cell, so a merge anchored in a fixed area counts as fixed. The helper then asks OnSelectCell. With Ctrl held it toggles the cell in the selected-cells list. Otherwise it clears the list and fills it from the current selection rectangle plus the clicked cell. Clearing needs a ClearCellSelect that repaints the old cells, but only those that are still within ColCount and RowCount.

Row drag-selection clamps X into the fixed columns and maps Y straight to a cell, so it cannot go past the visible rows. I scroll by one row per mouse move when Y is within EdgeMargin of the bottom and more rows remain below. I scroll back one row when Y goes above FixedHeight and TopRow is still past FixedRows. In both cases the target row becomes the newly exposed row. Column selection gets the mirror logic with ClientWidth, LeftCol and FixedWidth.

Click currently only skips the base call during a mode press. When a press on a fixed cell closed the editor, FEditShown is still set but the editor is gone and nothing validates the value. So, when not already validating and no editor control is active, Click reads the current cell and runs ValidateWideCell or ValidateCell depending on IsUnicodeCell for the base cell. If no edit is then marked as shown, it begins a fresh edit on Col and Row before calling the base Click.

Tests should check that:
- a right click during a drag-cursor move shows no menu, and the menu comes back afterwards;
- freeing the menu while it is held leaves no dangling pointer;
- Ctrl toggling and plain release give the expected selected-cell lists;
- fixed cells are left alone by disjunct selection;
- scrolling happens one step per move at both edges;
- validation fires exactly once for an editor closed by a fixed-cell press.